The knob widget redraws its frame from scratch on every repaint, even while only the pointer moves during a drag or key press. The frame should come from the cached face image, and still look right after resizing, palette changes, enabling or disabling, and gaining or losing focus.

Today TKnob keeps m_face, a pixmap of the background and raised face that is drawn once per size and palette. resizeEvent clears it. The frame is painted on top by paintFrame on every paint, because it depends on the enabled and focus state. changeEvent on EnabledChange and focusOutEvent just call update(), so each repaint pays for the frame again. I want the frame baked into m_face. The cache should record the enabled and focus state it was built with, in m_faceEnabled and m_faceFocused, so a repaint only copies the pixmap and adds the pointer.

I could clear m_face in every focus and enable handler. Comparing isEnabled() and hasFocus() against the stored flags at paint time covers every path with one check. paintFrame stops being const, probably because it now writes those flags while drawing into the cache. The flags start false, which is harmless because m_face starts null and the first paint builds it. Tests should pin down that the frame changes on focus in and out and on disable, that it changes again after a resize or palette change, and that the pointer still tracks position changes.